Converting coordinates to 10^-7 units spends too long in its fast path, and this shows in bulk processing where it runs for every point. The conversion should get faster while returning exactly the same units, sign and fallback decisions as it does now.

coordinateUnits scales the value by 1e7 and, when the magnitude is under 1e12, rounds with std::nearbyint. It takes the fast result only if the scaled value is more than 0.001 away from a half and the rounded value is non-zero. Otherwise it falls back to the exact path. nearbyint honours the current rounding mode and often is not inlined, so it probably costs a library call per coordinate. I want to round by adding or subtracting 0.5 according to sign and truncating to int64_t.

This is ties-away rather than ties-to-even, but ties never reach the result. A value exactly at a half has a difference of 0.5, fails the 0.499 check, and goes to the exact path as before. Below 2^40, which is above 1e12, adding 0.5 and taking the difference are exact, so no new rounding error appears. I'll add a comment saying so. Zero and negative zero still fall through because rounded != 0 is still required.

Tests should pin down several cases: results matching the old path for positive and negative values, values just either side of a half, values near the 1e12 scaled limit, and zero.